The CLI test file has its own in-process helpers. One captures what the front end writes to standard output and standard error. The other reads a temporary file back. Other test files now need the same capture, probably for CLI runs on Lazarus projects, and copying the helpers would let the copies drift apart. Put them in one shared place that every test file can include, and keep their behaviour as it is.

Today the CLI tests define two helpers in an anonymous namespace. Slurp rewinds a temporary FILE, reads it in 4096-byte chunks, closes it and returns the text. RunCapture opens two tmpfiles, calls RunCli(args, out, err), slurps both, and returns stdout, putting stderr into the optional errors pointer. Being file-local, nothing else can reach them. Since Lazarus project support is arriving through ProjectScan, it seems likely that new test files will want to drive the CLI the same way. That is my guess; I haven't confirmed any such callers.

I'll move both functions, unchanged, into a shared header in a uttest namespace. This file then includes it and pulls them in with using-declarations, so the existing tests keep calling RunCapture and Slurp unqualified. A copy in each test file would work too, but copies drift. The new header has to include the stdio, string and vector headers it uses and declare RunCli, or include the CLI header. If both functions are defined in the header, they need to be inline, so that several test translation units linking together don't break the one-definition rule. The default argument for errors stays. Existing CLI tests passing unchanged is the check that behaviour held.